When the USB serial adapter is unplugged while the monitor is running, the port is effectively dead. The application should notice that the device is gone and tell the user it is waiting for it. It should also release the old device, so that a replugged adapter behind the same port name is picked up again on its own without restarting. Separately, on a Czech desktop, the buttons in the "choose another port?" question still appear in English and should be in Czech.

The shared test harness for the port lifecycle currently starts a QApplication under an offscreen platform and nothing else. Its fake opener implements `Open(portName)` with one argument, and its fake host only records "choose again" requests and frames. The lifecycle is starting to pass a listener into `PortOpener::Open`, so that a reconnecting port on the reader thread can report a lost or returning device. The lifecycle then posts that to the host as `ShowPortWaiting`, with the device description, or with an empty string once the device is back. The fakes have to follow both interface changes, or nothing compiles.

I make `FakeHost` record every `ShowPortWaiting` call in a `waitingFor` vector rather than in the general log. The pty test can then check the last entry, which is "./COM1 -> " plus the old slave while waiting and empty after the reconnect, and it can check that nothing is recorded while the line is merely silent. `FakeOpener` accepts the listener and ignores it, because its fake ports never go away.

For the Czech buttons, the real `main` now installs a toolkit translation. The test environment should do the same, under a deliberately Czech locale, so that the tests see what a Czech user sees. I set LANG to cs_CZ.UTF-8 and unset LC_ALL and LC_MESSAGES, since either of those could override LANG on the developer's machine. This has to happen before the QApplication is constructed, because Qt probably reads the locale at that point. Tests that find the Yes/No buttons by their text will then have to expect the translated labels; that still needs a look.